When several cars are patched or restored together, each car's failure comes back only as a message string, with the empty string meaning success. A caller that wants to react to the cause of a failure has only the text to go on. It might want to tell a locked file from a full disk, or a lock held by another run from anything else. Batch results should carry the I/O error code behind each failure together with its text.

Right now RestoreCarFiles and PatchCarFiles return a std::vector<std::string> built by InTwoSteps. In InTwoSteps, each exception from a car's first step is turned into text with FailureText. CopyBack and BackUp throw CarDataError with only a message built from the CopyOutcome, so outcome.code is dropped at that point. The same happens in the folder-session errors, such as the lock violation, the path that is too long and the unreadable copies folder. Fixing only the return type would not help, because the code is gone before the batch ever sees it.

So I give CarDataError a second argument for the code, and pass the I/O code at every throw site in this file and the others. InTwoSteps then fills a vector of a failure type that holds the text and the code, using FailureOf in place of FailureText. The public signatures of RestoreCarFiles and PatchCarFiles change to match. Their header comments should say "none" instead of "empty" for a car that succeeded, and the headers need to include the new type. The OpenSource branch still throws EInOutError. I still need to check how FailureOf maps that to a code. Tests need a way to catch the structured failure and a way to map failures back to text, so existing assertions on the text keep working. They should pin the code next to the text for a failed copy.